When no display server is reachable, the game should stop with a clear error. Today SDL may quietly fall back to drawing off screen instead, so the game runs where nobody can see it and nothing can end it. The message should say what is missing: no DISPLAY or WAYLAND_DISPLAY set, or which server failed to answer. A video driver the user picks through SDL_VIDEODRIVER must still be honoured. Separately, a freshly opened window sometimes shows leftover garbage or is drawn at its old size at first. It should start blank and at its real size.

Right now MakeSdlBackend calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS. If that fails, it prints SDL_GetError and exits. The failing case is handled. The trouble is the case that succeeds wrongly. With no X or Wayland server, SDL can pick an off-screen driver on its own, SDL_Init returns 0, and the game runs with an invisible window. The exit path never runs, and no window exists that the user could close.

I'll add a small StartVideo(std::string& reason) that decides which driver SDL is allowed to use. If SDL_VIDEODRIVER is set, the user has chosen, so I call SDL_Init and report SDL_GetError on failure. Otherwise I look at DISPLAY and WAYLAND_DISPLAY. If neither is set, I fail at once and say so in plain words. If DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" and try. If that fails and WAYLAND_DISPLAY is set, I set the hint to "wayland" and try again. Each failure records which variable and value went unanswered, plus SDL's own error. When both fail, the Wayland reason overwrites the X one. That is acceptable, because the last attempt is the most relevant. Pinning the driver through the hint is the point: without it SDL's own fallback order is what lets the off-screen driver in.

I could have simply checked the environment and then called SDL_Init unhinted, as the existing test helper does with DISPLAY. But a DISPLAY pointing at a dead server would still let SDL slide to another driver. So the hint has to go with the check. For the same reason, the test helper's StartSdlBackend should set the "x11" hint before its own SDL_Init, so a missing server there means a skip rather than an invisible run. One thing still needs a look: whether calling SDL_Init again after a failed attempt leaves SDL in a clean state. I believe a failed init tears itself down, and MakeSdlBackend still calls SDL_Quit before exiting. I'll also flush stderr before std::exit(1) so the reason is never lost.

The window problem is separate. In OpenDisplay, after TakeFocus, Mesa's software driver keeps rendering into the window's previous size until the next swap. Binding the context off and on with SDL_GL_MakeCurrent(window_, nullptr) and then back to context_ makes it pick up the new size before UpdateTarget reads the drawable. After that I'll add BlankBothBuffers: ClearAll, swap, ClearAll. That way both front and back buffers hold the clear colour, and nothing uninitialised flashes up. It has to run before ProbeVsync, which swaps repeatedly and would otherwise show whatever the buffers held. ClearAll has to exist on the GL renderer, so I'll check that the renderer provides it.

The edge cases follow from the branches. Both variables can be set, or only WAYLAND_DISPLAY. A set but empty SDL_VIDEODRIVER still counts as the user's choice, since I only test for nullptr. And whichever path fails, the message should still read "tumblex: cannot open a display: …".

Tests should pin down four things. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the process exits with status 1 and the message names both variables. A bogus DISPLAY produces the "no X server answers at DISPLAY=" text. An explicit SDL_VIDEODRIVER bypasses the environment checks. With a real server, the first presented frame is the clear colour at the window's requested size.